The simulated reader can lose points, garble replies and raise line errors, but it cannot cut a status reply short or make its serial port disappear the way an unplugged USB adapter does. We need both faults so that recovery from truncated replies and vanished ports can be exercised and tested.

SimFaults currently describes faults as shares of replies: lostPointShare, garbledShare and lineErrorShare, plus errorBits and silentScanner. I add shortShare, in the same style as the others: the share of status replies whose end is lost on the line. A port loss is not a per-reply probability. It is an event in time, so it needs three fields. portLossAtMs is the console time after power-on when the port first vanishes, and a negative value means never, which is also the default. portLossEveryMs gives the repeat interval, with 0 meaning it happens once. portLossForMs says how long the port stays gone. All defaults leave current behaviour unchanged.

The bench has to follow this schedule. While the line is gone it drops writes and deliveries, and the reader keeps measuring. Each time the port goes, the bench counts a loss and makes the device vanish. The reader model probably has to produce short replies. The headless runner needs options for these faults, and it should parse port-loss times in seconds and convert them to milliseconds once the time scale is known. The tests should run TL steps with the operator reopening the port and continuing the run. They should then check that every step leaves exactly one record, in order.